Image files dragged from the desktop onto the main window are ignored today. They should open as image windows, one after another in the order dropped. The cancel button should stop the run between files, and names that no longer exist should be skipped.

Several menu and palette commands also do nothing yet: open, new, close, save-as, reopen last file, the add-on entries, help, full screen, and clearing the utility and background windows. These should work too.

The main form is a QMainWindow that hosts a QMdiArea. It never sets acceptDrops and has no drag or drop event handlers, so a file dropped from the desktop goes nowhere. In MasterFormMenuClicks the switch has no cases for the file commands or the add-on tags 18–21. AllSpeedButtons has no case for tag 7 (full screen) or tag 11 (clear modules).

I'll add overrides for dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. dropEvent collects the local file paths from the mime URLs into a QStringList and hands it to a public AppMessage. Keeping the load loop in AppMessage, separate from the Qt event, means a test can call it directly. Inside the loop it checks cancel between files and skips names that do not exist.

Two small private helpers keep the switches short: runAddOn, passed tag minus 17, and showActiveImageFullScreen. The form file needs the new includes. fileNamePart moves out of the preferences dialog, and the preferences file now includes store/image_names.h, which probably declares it; it is worth checking.

Tests should pin down that files load in the order given, that missing names are skipped, and that cancel stops the run before the next file.